Two gaps in how the roster editor window protects files that another program writes to.

First, when the save button asks "another program changed this file, overwrite?", that other program can save the file again while the question is still open. A yes should only cover the version the question described. If the file changed again, the save should write nothing, say that another program changed it, and keep the edits unsaved.

Second, once this window has saved, another program may overwrite or delete that file. The window's work is then in no file, yet closing it asks nothing. Closing should warn in that case. It should stay quiet if the file is still as saved here, or was put back byte for byte.

Today the save path in this window already notices an outside change: the test SaveOverAFileAnotherProgramChangedAsksSayingSo shows a question being raised when the file on disk differs from what was opened, and a yes lets the save go through. As far as the current behaviour goes, the check happens before the question, and the yes is taken as licence to write whatever is there afterwards. If another program saves again during the box, that second version is overwritten with no warning at all, which defeats the point of asking.

The fix I want is to treat the yes as consent to replace exactly the bytes the question was about. So after the answer, before writing, the file has to be compared once more against what was seen when asking; if it moved again, the save stops, shows a message containing "another program changed it", leaves the file untouched, and HasUnsavedEdits stays true. I prefer this over simply re-asking in a loop, because a loop could spin against a busy writer and because the sibling windows (the cost window's OOB and scale set writes) need the same rule, and their tests expect exactly two messages, the question and the refusal. Keeping one behaviour across windows is simpler to reason about.

The second part concerns what "saved" means. HasUnsavedEdits is currently probably a flag cleared on a successful save. That is wrong once the saved file is replaced or removed: the edits live only in the window. I'll have the window remember what it last wrote and, when asked whether it has unsaved edits, check that the file still matches. A removed file counts as unsaved; a file restored byte for byte counts as saved, so the comparison should be on contents rather than on timestamps alone. The scenario tests in the other file add one more case: a save of an unedited load kept no work of the window, so replacing that file should not make it unsaved. The same idea likely applies here, though my test doesn't cover it.

Edge cases: the file may vanish between the question and the write, which should also count as a change; the close path through ExitItemClick must consult the refreshed state so that answering no keeps the window visible; and a file put back to our exact bytes must not trigger a question.

For tests, I'll use the desktop script's WhileNextMessage hook to make a second outside change while the first question is open, answer yes, then assert two messages, the second naming another program, the file equal to theirs byte for byte, edits still unsaved and the script used up. A second test loops over four cases: saved over, removed, untouched, put back. Each case saves a rename, applies the outside action, checks HasUnsavedEdits, then exits with a scripted no where a question is expected. It asserts visibility and message count, then restores the sample with PutSample(7) for the next iteration. It needs std::function, hence the include of functional.

The cost window and the scenario renumber and unsaved-edits paths get parallel tests alongside this.